On a half-duplex line whose receiver stays on, the program hears its own request come back before the module's answer. The stack can take that echo for the answer. The fuzz harness never feeds echoes, so it cannot catch this. Its deadline check also lets a transaction run as long as a maximum-length packet takes on the wire. That means a peer that announces a huge packet and then sends junk can hold an exchange far too long without the harness noticing. The harness should produce echoed replies, reject an echo taken as the answer, and hold transactions to a realistic bound.

The checked stack in this fuzz target wraps Transact. It bounds the elapsed time by the time-out, plus kPassMs, plus the request's wire time, plus the wire time of kLongestPacket, which is 0xFFFF + 4 bytes. At 300 baud that last term alone is minutes. So a stack that waits for a babbling peer's announced 64 KiB passes the check. The stack is now meant to cap an answer in progress at the largest answer the instruction can carry, or at a fixed allowance without a wire time. The harness should use that same bound. I replace the kLongestPacket term with AnswerOverrunMs(inst, byteTime) and drop the constant. I could keep a looser bound of my own, but then the fuzzer could not tell the new cap from the old behaviour.

Next is the echo. Reply builds a well-formed answer when the mode bits ask for one. With (mode & 3) == 3, I put the written request bytes in front of that answer, as an echoing line would. The search is meant to drop a packet identical to the request. Without this case the fuzzer never exercises that path.

On success, the checked stack already verifies a valid packet, the signature and the address. I add a check that the answer is not byte-for-byte BuildPacket(adr, sig, inst, data), which is the request as written. An echo of a request whose address and signature match could otherwise pass every existing check. Comparing against a freshly built packet is exact, because Transact writes exactly that packet.

One edge case needs care. A genuine answer could in principle be identical to the request. The stack drops such a packet as an echo anyway, so the new check agrees with that choice rather than contradicting it. The echo goes before the answer, so the reply still ends with a real answer the stack must find within the bound. The comment on Reply should now mention the echo. The integration test with echoes and repeated earlier answers covers the end-to-end behaviour; the fuzzer pins the invariants.